Today, if the process is killed while a group of results is taking its files' places, the results already placed may reach the disk without their kept old files. Undo then cannot restore those files. What is wanted: after a hard stop mid-group, the files already placed hold the new text and the rest hold the old. The next start leaves them that way, and Ctrl+Z brings every file back to its old contents.

As I read the rest of the engine, results in place wait in a commit queue, and CommitQueue::commit places a group's results together. A crash between the first placement and the durable keeping of the old files could leave new files with nothing to undo them. I plan to split the keeping from the placing. First every result of the group keeps its old file. Then one settle puts the kept files on the disk, before any result takes its place. A file committed alone follows the same order: keep, settle, replaced. A failure at any step should mark that result failed and leave its file as it was, rather than abort the group. Doing one settle for the whole group avoids a separate wait per file.

For this end-to-end test I add a way for the helper to kill itself just before the Nth placement. With N set to 3 over six files, the first two files must read "a,Hamburg" and the other four "a,Berlin". That must hold both right after the kill and after startAgain() returns an empty string. Ctrl+Z, answered Yes, must then report "The last run is undone." and restore "a,Berlin" in all six files.